When a first-order plant with dead time is identified, the second-order fit today drives wn to its upper bound. It is then flagged FitAtBound and gives no usable natural frequency. Since a first order is just a second order whose shorter lag is zero, the second-order fit should instead find an overdamped model that fits the curve and stays off any bound. Fast overdamped curves should be fitted accurately too.

The second-order fit today searches zeta and wn over one family that is continuous in zeta. On a lag of T 8 with L 3, the best fit slides wn toward its upper bound, so that it goes past 2.99. The edge test in this file expects exactly that: wn is left out of the SecondOrderFit row, FitAtBound is noted, and the chosen model falls back to First. That is the symptom of a bad parametrisation, not of a real limit. A plant with a vanishing second lag should not depend on how large wn is allowed to be.

I will search the overdamped side by its two time constants, T1 and T2, and map them back to zeta = (T1 + T2) / (2 sqrt(T1 T2)) and wn = 1 / sqrt(T1 T2). Then T2 going to 0 is an ordinary interior direction, and the shorter lag at its lower bound is not counted as a bound. The at-bound rule then reads the longer lag's bound in place of zeta and wn. The samples and derivatives must be exact at T1 = T2 and when T2 is tiny. Because of this, the FOPDT half of ValuesAtABoundAreLeftOut no longer holds, and I drop it along with its comment clause. The ramp half stays. New tests elsewhere should pin down that exact two-lag curves give back their lags, gain and dead time, and that a first order's second-order fit is overdamped and not at a bound.